Drawing text on a recording canvas is costly. Every glyph run has to be packed into a QGlyphRun with its own glyph and position lists, and the display list then pulls those lists back out to encode the run. Text-heavy pages, such as list reports, pay for that round trip on every run. Canvases should be able to hand glyph runs over straight from the caller's buffers, with the recorded result unchanged.

At present, emitting text means building a TGlyphOp. That means a QGlyphRun with copied QList glyph indexes and positions, plus color, bold offset and text, wrapped in a TPaintOp with the mapped transform and clip. TDisplayList::Append then copies the glyph and position lists back out, checks IsPlainRun, and encodes the run or keeps it. I want a path that carries the run as spans over the caller's buffers, together with the transform and clip: a borrowed TGlyphRunData that lives for the call only. That is why its members are references, spans, a string view and a double, and no copies are made.

In TCanvasOps I compute the transform as local * Mapping(c) and the clip exactly as Emit does, then pass the data to TCanvas::EmitGlyphs. The base canvas has no fast path, so it rebuilds the TGlyphOp and emits it as before. A recording canvas can override EmitGlyphs and call TDisplayList::AppendGlyphs, which keeps a run that is not plain just as Append keeps it. A test should check that both entry points record the same operations, including runs that are not plain.